The benchmarks that need a generated contact book each write their own loop to fill the Abonados table. The loops differ: one spreads contacts over three accounts and gives every fourth contact a comment, while the other leaves comments empty and puts everything on account 1. Each benchmark should get the same realistic book from one shared place, with only the number of contacts and accounts varying. That keeps the numbers comparable and stops the copies from drifting apart.

Today the shared bench header only offers codigoContacto and aliasContacto. Each bench fill function prepares its own insert into Abonados, loops over kContactos, binds the number and alias, and steps and resets. One bench binds a "cliente habitual" comment for i % 4 == 0 and the account as 1 + i % 3. The other hard-codes an empty comment and account 1 in the SQL. The duplicated loop is the cause. Sharing only the name generator still leaves every bench to repeat the statement, the bindings and the comment and account rules, which is where they already disagree. I'll move the whole insert into a header function taking the db, the total and the number of accounts. It folds the alias formula in and drops aliasContacto, which probably has no other callers, though that needs a check.

With cuentas set to 1, 1 + i % 1 is always account 1, so the single-account bench keeps its account. It does gain comments on every fourth contact, which is intended. The function relies on the caller's transaction, and the comment says so. The second bench wraps it in BEGIN/COMMIT. Whether the first one does still needs a look. cuentas must be at least 1 or the modulo divides by zero. Callers must also have the referenced accounts inserted in Canales first. In the first bench, st stays declared for the later Grupos insert. A check worth keeping is that the row count equals total and the account values stay within 1..cuentas.